Several lines in this file, and in other sources, run past the column limit the project's formatter enforces. Examples are the one-line bodies of ColourLowerBound and ColourUpperBound and the long channel test in MakeColourTransparent. The sources should be reformatted so they match the formatter's output and a format check stays clean. Behaviour must not change.

At present ColourLowerBound and ColourUpperBound each fit their whole body on the same line as the signature. MakeColourTransparent keeps its six-way channel comparison and the assignment to a[x] on a single line. These are the lines that go past the column limit. The other sources have the same problem: long ternaries, chained conditions and single-line switch cases that the formatter now lays out differently. The fix is formatting only. I let the configured formatter decide where lines break and do not hand-tune them, and I change no logic. I move the function bodies onto their own lines. I break the if statement in MakeColourTransparent before its assignment and leave the condition whole.

The main risk is an accidental semantic change. The if without braces has to keep controlling only the a[x] = alpha statement, and the bounds lo and hi must stay the same. No new test is needed. The existing colour-transparency tests should pass unchanged, and running the formatter over the tree should report no differences.